The command-line commands look up a points table by ID through a global controller, so what a command can resolve depends on hidden global state. The commands should instead resolve table IDs against a table repository handed to them by the caller. That makes the source of tables explicit and lets a different set be supplied, for example in tests.

Right now ReadCliCalcRequest calls ReadCliTable with only the options. ReadCliTable then goes through tableById, which checks and fetches the ID through the global Controller(). Every command that reads a table, including calc/explain and print, is therefore tied to that singleton. I'm threading a const TBSSwPointTableController reference from the outside in. The commands take a TCliContext that carries the tables next to out and err. They pass context.tables to ReadCliCalcRequest or to readRequest, and from there it goes to ReadCliTable and tableById. Having ReadCliTable fall back to Controller() by default would keep the hidden dependency, so the parameter is required. The header only needs a forward declaration of the controller.

The order of checks stays the same. CliTableChoiceProblem still runs first, and the value readers run before the table is resolved. --table-file still reads from the file and never touches the repository. Other callers of ReadCliTable and ReadCliCalcRequest probably exist, for example score-table users, and they still need a look so they can be updated. A test should build a controller with a known set of tables. It should then check that an ID in that set resolves, and that an ID missing from it gives the "unknown table" message, regardless of what the global controller holds.